The structure editor tests describe a single behaviour in two separate tests. One test deletes a logger and saves. The other deletes a logger, re-enters the tab without saving, and checks that nothing changed. Both cover one rule: a logger deletion takes effect only when it is saved, and then it removes only that logger's row and samples. The tests also pull in a settings-specific support header. The shared test site now lives elsewhere, so that header is the wrong dependency. The tests should state the rule once and use the shared site support.

Today the fixture comes from the settings test support header. `DeletingALoggerAndSavingRemovesItsRowAndSamplesOnly` fills the site, generates data, deletes 123400102, saves, and checks that the device's row and samples are gone while the other devices keep their data. `DeletingWithoutSavingChangesNothing` repeats the same setup, deletes the logger, then calls `GenerateData` again, as if the tab were left and re-entered. After that it expects `IsDirty()` to be false, `FindDevice(123400102)` to still be found, 30 samples, and 3 devices. The shared site fixture is moving to a common support location that the maintenance and bench tests also include, so this file should include that instead.

I am folding both tests into one named `DeletingALoggerTakesEffectOnlyWhenSavedAndRemovesItsRowAndSamplesOnly`. The unsaved part comes first. I delete the logger, regenerate, and assert the unchanged state: not dirty, the device still present, 30 samples and 3 devices in the database. Then I delete the same logger again and save. This shows in one sequence that the regenerate discarded the pending delete and that the editor can still act on that device afterwards. The existing assertions after `Save` stay as they are. I am not adding a helper for the two-step pattern, because one test carries the story more plainly.

The edge case I care about is the second `DeleteLogger(123400102)` after a regenerate. It must succeed, so it stays an ASSERT. If a stale pending-delete state survived the regenerate, it would fail there or in the later counts. The include path has to resolve to the moved fixture, and the `count` helper and `fillSite` used here probably come from that fixture too. That still needs a check once the header moves.